There are two separate helpers that turn a listing model into "KR-10" or "KR-20": one used for comparisons and one for session lines. The session one takes a raw integer. Naming a model should go through one typed helper, so the texts cannot drift apart.

Right now the earlier-comparison header declares `listingModelName(ListingModel)`. The herd-management code has its own `sessionModelText(std::int32_t)`, which maps 1 to "KR-20" and anything else to "KR-10". These are two spellings of the same thing. The integer version also relies on the caller knowing that 1 means KR-20. I'm keeping `sessionModelText` because it already sits with the other session text helpers. I'll change it to take `ListingModel` and compare against `ListingModel::Kr20`, and drop `listingModelName`. The opposite direction would leave the session code converting ints to models anyway, so this seems better. No behaviour change there: the old integer form mapped every value other than 1 to "KR-10", and the typed form likewise maps every model other than `ListingModel::Kr20` to "KR-10".

Every caller of `listingModelName` has to move over, and every place that passes an int to `sessionModelText` has to pass a model instead. Those call sites still need a look. In this test, the SCOPED_TRACE now uses `sessionModelText` and includes the herd_manage header. The trace output stays the same, and the existing cases still pin down reading and refusal per model.